Disabling a unit through the driver client is keyed by device path. On Windows a disabled node's interface is no longer present, so that path cannot be found again to re-enable the unit or to read its install flags. Enumeration needs to keep each unit's device node so the same node can be enabled again.

Right now `DeviceEnumeration::Enumerate` only fills `set.devicePaths` from `presentInterfaces`. Every later state change or install-flags query goes back through the client by path. The Win32 client even keeps a mutex-guarded map from path to the flags left by the last change, because a later device information set would not show them. That design breaks once a node is disabled: its interface is gone, and the path no longer leads anywhere. I want the enumeration to return, for each present interface, its path together with a node object that keeps the SP_DEVINFO_DATA of that enumeration's set alive. Changes and flag reads then go through that object, and the per-path map is no longer needed.

So `Enumerate` calls `presentDeviceNodes` and moves each path and node into parallel `devicePaths` and `deviceNodes` vectors. `DeviceInfoSet` needs the new member, and code that disabled or re-enabled by path still needs a look so it switches to the stored node. Every client has to change: the in-process, socket, unreachable and Win32 ones. The socket client should reject a reply whose node and path counts differ. Tests should check that without the driver the list comes back empty and that the call succeeds. They should also check that a node disabled through its object can be re-enabled through the same object, and that its install flags can still be read afterwards.